The search dialog's word and date modes travel through the code as bare integers, and the request's newest-first flag is an int copied straight from the selected order button. A reader cannot tell what a mode number means without the comments, and nothing stops an unrelated integer from being passed where a mode belongs. The modes should be named values that the compiler checks, and the newest-first choice should be a true or false answer. The numbers kept in the search state file, and how a damaged file's number is treated, must stay as they are today.

Right now `SearchState` and `SearchRequest` hold `wordMode` and `dateMode` as plain integers. Their meaning lives only in a header comment: 0 all words, 1 any word, 2 and 3 the same with an attachment folder for word mode, and 0 by date, 1 days with a folder for date mode. In the dialog, `showState` feeds them to `checkIndex`, `readState` fills them from `checkedIndex`, and `acceptDate` switches on bare `case 0` and `case 1`. `noWordsMessage` and the summary functions take `int` and index a heading table after a bounds check. `descending` is an int assigned straight from `state.order`, so any nonzero order, including whatever `checkedIndex` gives when no order button is checked, turns into a truthy int by accident.

I want two scoped enums, `WordMode` and `DateMode`, backed by int, whose values are the button positions and the file's numbers. A scoped enum rather than an unscoped one or named constants means an int can no longer slip in without a deliberate cast. Keeping the underlying values equal to the button indexes lets the dialog cast across the `checkIndex`/`checkedIndex` boundary, which still speaks in positions. The state file keeps raw numbers. A damaged file can hold something like 7, and casting that into the enum keeps it as read, which is defined for an enum with a fixed underlying type. So the range checks in `noWordsMessage` and the summaries stay. They cast to int and still fall back to the plain message or an empty string, the same as when no button is selected. The `acceptDate` switch gets named cases and keeps its default for out-of-range values.

For `descending` I change the field to bool and set it from `state.order != 0`. That keeps today's truthiness, where any value but the first button's means newest first, and I say in a comment that this includes no selection. `order` itself stays an int position.

Outside this dialog, the encoder and decoder must cast to and from qint32. The decoder reads into locals before assigning, since `readInt32` takes a qint32 reference. The summary function signatures change, and the tests that set modes by number need casts or the named values. Tests should pin down that a round trip through the file keeps a state with the highest modes, and that a stored 7 still reads back as 7 when cast to int. The test where a date search has a word mode left over from an earlier word search should still find every day.